The UI tests connect to the controller in several different ways. Some page fixtures keep their own connect helper, and each test that starts a connection without waiting for it types the password and clicks by hand. These copies drift apart and are easy to get wrong. The journal page tests should connect the same way the rest of the suite does, through the shared window fixture.

Today the journal page fixture's `connected()` calls `connectController()`. That helper is defined in another fixture, from which it is being removed, and it has its own copy of the password typing plus its own `waitReady`. The test that checks a connection start clears the lists also sets up `whenPasswordAsked` by hand, with `keyClicks` and Return, before clicking `cmSettConnect`. The period-log test calls `connectController()` a second time. Meanwhile the shared window fixture is gaining a `startConnect` helper that types the password through the dialog and clicks OK. It is also gaining a default-password `connectWith`, and `waitReady` is moving into it.

So I swap each `connectController()` for `ASSERT_TRUE(connectWith())`. That way a connection that never reaches CS_READY fails right at the call, not further down. I replace the hand-rolled password block with `startConnect()`. That test needs to look at the window while the connection is still running, so it must not wait for the connection to finish. The assertions stay as they are: empty event lists, an empty period box, and the "События недоступны" log entry after reconnecting with no event names.